Zero timestamps on the stepped driver are not covered by any test. The existing zero-timestamp tests drive the device's own block walk from a start they set up themselves, so nothing checks what the device reports when a stepped driver supplies the host times. That includes the report right after a start and what happens when the driver stops writing partway through. A test is wanted that pins three things: right after the start, the report is output block 0's host time. The periods move on while the driver writes. They stay put once it stops.

The zero-timestamp tests sit in a ZeroTimestamps fixture on top of DeviceFixture. That fixture owns a ManualClock and a Report() helper. Report() calls GetZeroTimeStamp, expects the seed to be 1, and returns the sample time and host time as a pair. The fixture's SetUp also establishes a start of its own, keeps fStart, and carries helpers that work out a frame's host time from its block. A stepped-driver test needs Report() and the clock. It does not want that SetUp, because the start has to come from StartOnSteppedDriver with a SteppedFormat built on the same clock.

I could copy Report() and the clock into a second fixture, but that duplicates the seed check. Instead I move both into a small base class, ZeroTimestampReports. ZeroTimestamps derives from it and keeps only its own SetUp, its helpers and fStart, so the existing tests behave as before. The new test then uses the base directly through an alias, SteppedZeroTimestamps.

The test activates the device and starts on the stepped driver with headers off. It then reads output block 0's header from the output ring through ReadBlockHeader and expects the first report to equal exactly a sample time of 0.0 paired with that block's fHostTime. After advancing the service by 8 * 1000, the sample time should be at least 16384. I check a lower bound rather than an exact value, since how far the periods have moved depends on stepping. Next, stopWriting, advance again, and take a snapshot. A further advance must leave the report identical, because without new host times from the driver the period should not move.

One edge case needs care: the report taken right after stopWriting may still move once, while the last written block is consumed. So I advance once before taking the snapshot and compare only the reports after that. The test relies on helpers elsewhere in the fixtures, namely SteppedFormat, StartOnSteppedDriver, the service's advance and stopWriting, and the ring accessor.